The report benchmark builds its own copy of the three-span, 30°-inclined beam form with point restraints 1.5 m apart and the project's title-block texts. Other tests probably need the same form, and separate copies can drift apart. The form should be defined once in a shared test location, and the benchmark should use that definition.

The benchmark file defines ThreeSpanPointRestraintForm locally. It starts from StartupFormState(catalog) and sets three spans of 5, 4 and 1 m, inclination on at 30°, point fixing instead of continuous fixing with a 1.5 m fixing length, and the project texts. Any other test that wants this scenario would have to copy it again, and every copy must be kept in step by hand. I plan to move the function into a shared test header under input/testing and place it in a samples namespace. The benchmark then includes that header and brings the name in with a using-declaration, so callers such as BM_ReportPdfThreeSpanInclined keep working unchanged.

ThreeSpanInclinedArrangedForm stays local for now, because only this form is being shared. The moved function has to produce exactly the same field values, since the reports benchmarked here depend on them. The shared sample file and its build wiring also need adding, which likely means a new source or header entry in the test library, and that still needs checking. A test elsewhere could assert the sample's span and fixing values so they don't drift.